The switch flag on the main form is a public field. Any caller can set it or read it directly, so nothing documents what it means or limits who may change it. This includes the command target for remote datagrams and the tests. It should be private, and outside code should set it and ask about it only through the form's interface, with its meaning stated in one place.

Today SwitchFlag sits among the public members of TfrmMain next to ProcessList and PopOutElapsed. MainWindowTarget::setSwitchFlag writes m_.SwitchFlag directly, and the failed-start test assigns f.m.SwitchFlag around aStopPanelExecute and aStartPanelExecute. The flag marks that the simulator side is replacing the running panel. Between Stop and Start the desktop stays de-cluttered, and no box or application is started. None of that is written down next to the field, and any code can flip it.

I will move the field into the private section beside Notes and Gate. In its place I will add a public setter SetSwitchFlag and a const query Switching, with a comment that carries the meaning. I prefer this to simply documenting the public field, because the setter gives one entry point. Member functions of the form can keep using SwitchFlag directly, so Start and Stop need no change. MainWindowTarget and the test must switch to SetSwitchFlag. Any other outside reader of the field still needs a look and should move to Switching. The existing test already pins the behaviour: after a switch whose start fails, the icons come back and the screen saver is restored.